When a delivery is refused because the verification found errors, the user sees no plain statement of why it was not saved or how much is wrong. The pendencies list is also hard to take in at a glance. What's wanted is a refusal message that states the number of errors, and a short summary of errors and warnings and how many sections they span, so the user knows the scale of the work before fixing it.

Today the verification module only turns a ResultadoVerificacao into text through MensagemVerificacao. Nothing phrases the outcome of a list of Pendencia. The pendencies window is getting a red refusal label and a summary, and those need wording that depends only on the list. I'll add two free functions next to MensagemVerificacao so the window and any other caller share one wording. MensagemEntregaRecusada counts the entries whose Problema equals kErro. ResumoPendencias reports errors, warnings and sections. For the summary I won't count kErro and anything else separately. Instead I'll reuse ContarPorEntrada from the locais header with an empty second argument, summing each entry's erros and avisos. Then the section count and the totals come from the same grouping that the per-section CLI output is tested against.

A small helper in an anonymous namespace picks the singular or plural word by n == 1. Zero therefore reads "0 erros", which is correct Portuguese. The words with accents ("seção"/"seções") go through QString::fromUtf8. A test should pin down the singular and plural forms, including zero. It should also check that the summed totals and the section count match ContarPorEntrada on a sample list.